An envelope entry whose name matches, in any path component, the extractor's own temporary files can collide with the files extraction creates in the work directory. That includes names in other letter case and Windows' short 8.3 forms. Such names must be reliably recognised so extraction never confuses an entry with its own temporary files.

Today temporary files are named from kTemporaryFilePrefix with a number that Create counts through, giving up after kTemporaryNameTries attempts. Nothing tells whether an entry name could land on one of them. An exact prefix match is not enough. Windows matches names without regard to case, and a long temporary name also has a short 8.3 alias that keeps only the first six characters of the prefix, such as "~Extra~1". So I compare each component against those first six characters, case-insensitively, splitting on both "/" and "\" as the contained-name check does. Matching only the whole prefix would miss those aliases. I lowercase only the name, since the stem is lowercase.

The search runs over every component, not only the last, because a directory on the way can collide too. The test should accept mixed case, the short form, nested and trailing components, and a component barely past the six-character stem, such as "~extract". It should reject a shorter stem, a stem not at the start of a component (for example behind a leading space), a stem split by a separator, and the empty name. Wiring this check into extraction so that such names are refused or steered around still needs a look.